The stream player cannot change how loud it plays. It should take a volume from 0 to 100 percent of the track and scale only the sound that comes out. Silence must not stop playback or its position from moving on, and values above 100 must not boost the track.

Today the player renders the decoded samples exactly as they are, and the MusicStream interface has no notion of loudness. I am giving MusicStream a set_volume taking a percent, with a default that does nothing, so streams nobody hears can ignore it. The stream player overrides it and scales each rendered sample at output time. I am not pausing or skipping the stream at 0 percent, because that would change what the stream is doing and not only what is heard. Position and looping should behave the same at any volume. Anything that reads the stream's level probably should not see the volume either, which I still need to confirm.

Values above 100 are clamped to the whole track rather than amplified. I expect 0 to give exact zeros. The halving should round in a way that keeps 10 and -10 at 5 and -5.

The test plays the fixture without looping and sets 50. It checks that the frame holding 10 and -10 comes out as 5 and -5. It then sets 0 and requires ten frames of zeros. Finally it sets 250 and checks that the next frame's first sample is the track's own value, 21. This also shows that rendering kept advancing while the volume was at 0.